Running `db migrate new` outside an oakhollow project still creates migration files wherever it happens to be run. It should behave like the other project commands: find the project through its `oakhollow.toml` and put migrations there, so stray migration directories are not scattered around.

The `migrate new` subcommand probably uses the current directory as-is today, without looking for a project manifest. I am changing it to resolve the project root the way other project-scoped commands likely do. That means the two `DbE2ETest` cases that exercise it, `MigrateNewCreatesEmptyTimestampedFiles` and `MigrateNewNeverEmptiesAnExistingFile`, would fail once the command insists on a manifest, because their fixture project has none. Each needs a minimal `oakhollow.toml` with `name = "db-app"` written before it calls `run`. Adding the manifest in each test, rather than in the fixture, keeps other `DbE2ETest` cases free to check behaviour without a project.

The rest of each test stays as it is. The first still checks the exit code and the timestamped names. The second still pre-fills the candidate files for the next few seconds and checks that none is emptied. A separate test should confirm that running without a manifest fails with a clear error and creates no files. I still need to check whether other db subcommands' tests need the same manifest.